The capture grid in the main window slows down and eats memory as a capture grows. Each frame of live traffic and each jump to a far row should cost the same whether the capture holds a few rows or a billion. The grid's own memory should not grow with the rows behind it either. Long captures are the point of the tool, so it must stay responsive and keep following incoming traffic at any size. The benchmarks need to show this at large row counts, and the existing grid benchmarks must keep working against the new grid.

The benchmarks here drive the grid as a QTableView. BM_GridIngestShown and BM_HugeSysEx look it up in the window by name as a QTableView and poll model()->rowCount(). BM_HugeSysEx selects the first row with setCurrentIndex and emits clicked with a QModelIndex. BM_GridSteadyStream builds a bare QTableView and hands it to EventGrid. None of them measures what happens to the grid once it holds millions of rows, and that is where a generic item view probably starts to hurt.

The grid is becoming a purpose-built scroll area, EventView. It paints only the rows in view, tracks its top row and follows new traffic itself, and counts rows as std::size_t. EventGrid now takes an EventView and calls setRows instead of setModel. So every benchmark that touches the grid must switch over. The window lookups use findChild<EventView>. Polling uses the view's rowCount(), which reads the rows actually shown. Selection uses setCurrentCell(0, 0), and the click signal becomes clicked(row, column). The test window helper makes the same switch, so the benchmarks and tests agree on how to reach the grid.

Measuring at a billion rows cannot mean storing a billion messages; that would swamp the machine and measure the store, not the view. Instead I fill a CaptureDocument with 4096 real messages. Every 64th is a short universal SysEx dump, and the rest are note-ons spread over the channels, so the columns see realistic mixed content. I wrap the model in RepeatedRows, which presents the model's rows repeated up to any count and grows by add(n), then commit the model. The view only ever sees the rows interface, so it can't tell the rows are repeated. The fixture GridOver owns all of this. Its member order matters: document, then model, then repeated, then view, because each but the view is built from the one before.

The fixture also records what the view costs in memory. It reads the resident size before setRows, then sets the rows, sizes the view to 1000 by 700, shows it offscreen and forces a repaint. The difference becomes the view_resident_bytes counter. If the view kept anything per row, this number would climb between arguments.

BM_GridFrame models one frame of live traffic: add 30 rows, tell the view rowsAdded, repaint. After setRows the view is in following mode, because rowsReset sets following, so each iteration really scrolls and paints. I run it at 0, 10 million and a billion rows. BM_GridScrollToRandomRow jumps to a random row with a fixed seed and scrollToRow(..., AtTop), then repaints. It runs at 10 million and a billion only. Zero rows would make the modulo meaningless, and there is nothing to jump to anyway.

What these should pin down is flatness, not an absolute speed. Frame time should match across all three row counts. Scroll time should match between 10 million and a billion. The view's resident bytes should not scale with the argument. The older benchmarks should keep passing their own checks on the new type, especially the SysEx click latency and the ingest stall measurements, since those show the switch did not cost responsiveness elsewhere.